When an afolder setting names a folder that does not exist, or names a file, the add-on airport scan passes over it. The only sign is a status line, and the next message on it replaces that line. The scan box is also unticked after the scan, so later starts do not try again, and the user quietly loses every airport in that folder. The window should keep saying, for the rest of the session, which afolder setting to correct and how to scan again. It should not push aside a notice about a damaged settings file. The error shown when no afolder is set should also say what to do in plain words.

The scan walks the folders from the afolder settings. A missing path gets a status line "… does not exist, skipped!". A path that names something other than a folder gets "… is not a folder name, skipped!". Then it moves on. Status lines are transient, so whatever the run shows next covers that message. SCAN_AIRPORTS ends up unticked, so nothing ever tries those folders again. The user has a typo in parameters.xml, and the window does not remind them of it. When no afolder is set at all, error 49 says "Exit GLIM_P3D first! Then set one or more afolder…". That does not cover users who have no add-on airports and only need to untick the scan box.

To fix this I first collect the skipped folders. ScanState gets a list of setting name and reason pairs. Only the scan's own thread walks folders, so the list needs no lock. The scan works with paths, not settings, so I map each path back to its setting by comparing it with the value of each afolder entry. If none matches, I fall back to plain "afolder".

Once the scan is done, I build one message. For a single entry it reads "afolderN <path> does not exist: not scanned. Correct afolderN in parameters.xml, then tick Scan for addon airports, see Manual 6.2". For several entries it lists the names with "name no folder" and "Correct them".

I considered sending this through gf_setStatusLine. The next status line would simply overwrite it again, which is the same problem as today. The settings notice is the part of the status line that persists, so I use that. It already holds messages like "parameters.xml was damaged". So I read the current notice from gf_statusLineSnapshot() and append to it with " | ". That keeps the settings-file notice in front. I also send the same text to the log with gf_logHighlight, so it shows up with the "==> " marker. Error 49 gets the clearer two-way text: untick the scan box if there are no add-on airports, otherwise set afolder0.

Some edge cases:
- A folder inside stock scenery is skipped without being a mistake, so it must not land in the list.
- An empty afolder never reaches the checks.
- A run where every folder is valid must leave the notice empty.

The existing refusal test hard-codes the old error 49 text, so that row needs the new wording.

The new test should build one real airport folder, plus a readme.txt file that is not a folder, plus a path that does not exist. It should cover these rows:
- all folders fine
- one missing folder at afolder2
- a file at afolder1
- two bad entries at afolder1 and afolder4, beside a good afolder6, which checks the joined names and the plural wording
- a run that starts with an existing settings notice, to pin the " | " joining and its order

Before each row it resets the settings and the status line. Each row checks the exact notice text, and each row with a notice checks that the log holds "==> " followed by the afolder part of the notice. The settings-notice prefix is stripped for that log check. Each row also checks that SCAN_AIRPORTS ends up unticked.